When logging in to KSeF with a certificate, the secret material the login handles is not reliably cleared from memory. The key passphrase is zeroed on some exit paths but not others, for example when reading a file throws. The bytes of a PEM key file stay in memory if an error comes first. The answer to the XAdES signature call, which carries the authentication token, is never cleared. I want every one of these overwritten once it is no longer needed, on success and on every error path. A caller's own copy of the passphrase must stay untouched.

Today the TKsefXadesLogin constructor takes the passphrase by value and calls passphrase.fill('\0') by hand. It does this before each TKsefSecretRefused or key-mismatch throw, and once more after the key is loaded. That misses exits. ReadCredential can throw, the "not a certificate" throw comes first, and any exception from the OpenSSL wrappers escapes too. In all of these the passphrase is left as it was. The key file's bytes are zeroed only on the line after PEM_read_bio_PrivateKey, so any throw before that line leaves them in memory. Start passes the body of the /auth/xades-signature answer straight into ReadAuthStart as a temporary. That body holds the authentication token and is never cleared.

Adding more hand-written fill calls would only move the gap somewhere else. I'll bind the wipe to scope instead, using the scope-bound wipe from model/SecretBytes.h. The session code is moving to the same header's WipeSecret for its tokens and Authorization headers. With one object made at the top of the constructor, every return and throw clears the passphrase, and the scattered fills can all go. The same goes for keyBytes and for the answer in Start. There I keep the answer in a local, guard it, and then parse it. A malformed answer that makes ReadAuthStart throw still gets wiped. The TKsefAuthStart it returns holds its own copy of the token, which is the caller's to handle.

Implicit sharing is the subtle part. If the caller passes a copy, the passphrase shares its buffer with the caller's QByteArray. GivePassphrase gets &passphrase and OpenSSL reads from that shared buffer. A later fill() then detaches first and zeroes only a fresh copy, so the buffer that was actually used stays intact. Detaching up front gives the constructor a buffer of its own before OpenSSL ever reads it. Wiping then clears the bytes that were really used, and the caller's copy is left alone. When the passphrase is moved in, the buffer is already unique and no copy is made. An empty passphrase, like the {} some tests pass, should detach and wipe without trouble.

Order matters for the key bytes. The guard has to be declared before MemoryBio(keyBytes) so that it is destroyed after it. The memory BIO probably reads straight from keyBytes, so it should be gone before those bytes are zeroed. The same reasoning puts the passphrase guard ahead of everything in the constructor, so it outlives every use, the PKCS#12 path included. Callers that now move the passphrase in, or keep their own copy, still need a look to confirm they don't rely on it being cleared for them.

Wiped memory is hard to observe from a test, so tests should pin down behaviour around it. Logging in with the right passphrase still works, both from PKCS#12 and from a separate PEM certificate and key. A wrong passphrase still raises TKsefSecretRefused with the same message. A mismatched key still raises its exception. A QByteArray the test keeps and passes by copy still holds its original bytes after construction. Start must still return the same parsed result, and a malformed answer must still throw.